Every wrapper around a stream still loops on Read to fill its buffer, even though the stream contract now says a Read is short only at the end. Those loops repeat work the stream already does. The wrappers should follow the contract directly, so there is one place that decides how a read gets filled.

Today TZASourceAdapter::Read and TZALimitedReader::Read each cap the request at what they still have to deliver (size_ - done_ or left_). Each then loops, calling s_.Read on the rest of the span until it has all the bytes or gets a zero. The TZAStream interface is being tightened so that every implementation fills the buffer itself and returns short only at the end of the stream. ReadExact is becoming a single Read compared against the buffer size, and the reader's own ReadAt helper is going away in favour of ReadBytesAt. Once that holds, these loops can never do a second useful pass.

So I replace each loop with one s_.Read on buffer.first(want) and keep the counters as they are. I am not adding a shared fill helper, because the contract is the single source of truth. The edge case is a short return: it now means end of stream, and done_ or left_ moves only by what was actually read. The other stream implementations still need a look to confirm they really fill the buffer. A test should use a source that holds fewer bytes than the limit, and check that both adapters return exactly what is there, then return 0.